When the library index is damaged, or has been deleted, and the program restores it from its kept copy, songs that the last save installed are left out of the library. They sit in their folders, but the user never sees them, because the copy is one save older and does not name them. Restoring from the copy should take those songs in. The program should say which ones it took, both in a warning box and on standard error, and the following start should say nothing. Separately, a song whose file has disappeared should be named, together with its file, when start-up chooses it and when the user presses Play.

Today `RecuperaBiblioteca` acts only when `Hallado()` reports `SinIndice` or `Danado`. `RegeneraTrasCarga` has the same gate. When `Carga` reads the kept copy successfully it reports `Copia`, and that happens whether the index was garbage or simply missing. Both the recovery step and the rebuild then return early. The restored library is exactly the copy. Any song the last save installed, which is on disk but missing from the copy, stays invisible until something forces a rebuild. The cause is that a restore from the copy is treated as a full recovery, when the copy really lags one save behind.

One option is to leave the copy alone and ask the user to rebuild. I would rather make a restore from the copy run the same folder pass as the other recovery cases, and then report what that pass added. In `Carga` I want to tell "index unreadable, copy read" apart from "index missing, copy read", because the messages differ. So I add `CopiaSinIndice` next to `Copia`. Both gates change to "anything but `Indice`". `Regenera` already knows which entries it matched (`tomadas`). After numbering, it can collect the numbers of every entry not in that set as `Incorporadas`. The controller then prints each one as number, visible name and classification in parentheses.

There are edge cases. If no folder holding the copy's songs is found, `Regenera` fails. An empty library must not replace the copy that was just restored, so in that branch the library is emptied and the copy read again. A copy that names every song costs the user nothing, so no box appears in that case, only the line on standard error. The box text needs new translatable strings, and the texts test's counts move with them. The second start must be quiet, which depends on the restore writing a sound index.

The missing-file case is related. `EliminaCancion` deletes the file before writing the index. A kill between the two therefore leaves an entry whose file is gone, which is better than a stray file that a later rebuild would bring back. That ordering only works if such an entry is visible. When start-up chooses it, the information line and its tooltip should say "The file of song N "title" is missing: path", and Play should show the same text in a warning box. Whether the controller already does this still needs a look. If it does not, it has to be added.

The test for the restore runs three cases: random bytes over the index, the index deleted, and random bytes with no new song. Each case starts from a fresh first run to get the baseline count, saves that index as `repositorio.bak`, and, when the case has a new song, copies an existing `.kar` into EN as that song. It then damages or removes the index. The first start must gain exactly one song when one was added. Its standard error must carry the "restored from its kept copy" line, plus the taken-in list when there is one. The box must begin with the right restored phrase, mention the set-aside file only when the index was damaged, list the new song under its count, and use the warning icon. The second start must keep the same count, show no box, and print nothing that mentions `repositorio`.

The second test runs once, removes "A Twinkle.kar", starts again, and checks that `ArchivoSeleccionado` is that file. It then reads `lblInfo`'s text and tooltip, clicks `sbPlayCancion`, and expects one warning box with the same sentence. Reading the label needs `QLabel` included in the test file.